In the order editor, the attachments button ("prilohy") and the attach button ("prilozit") both bring up only a "being prepared" notice. Users can list and attach files from the program editor, but they cannot do the same from an order. Both buttons should do real work here. Listing should show the files and open the one picked. Attaching should let the user browse for a file and upload it. The same permission rules and checks on names should apply as in the program editor, so the two screens behave alike.

Right now `run_action` sends `EditorAction::kNotReady` to `f.notice("zakazka", "pripravuje")`. `build_editor` shows both buttons based on raw right numbers: 2 or 4 for listing, 3 or 5 for attaching. The program editor has a working version in `Editor::attachments` and `Editor::attach`. That version has the diradr request, the `TSeznamSoub` listing, `pick_line`, the download and open, the browser, the reserved and safe name checks, and the upload. Both methods belong to the `Editor` class, so the order screen cannot reach them.

I could copy that code into the order editor. Instead I'll pull it out into free functions in a programs attachments module that take only the `Frame`: `show_attachments`, `attach_file`, `may_list_attachments` and `may_attach`. The program editor then calls these, and its `kListAttachments` and `kAttachRights` constants go away. The order editor calls the same functions, so the right checks can't drift apart. `kNotReady` becomes `kAttachments` and `kAttach`. The program editor still checks `read_only()` before attaching. In the order editor, the attach button still depends on `st.editable`.

No program is open while the order editor runs, so the server's folder for these requests should be the order's own. I still need to confirm that the diradr and sendfile requests work without a selected program. The browser and the picker paint over the form. So unless `f.screen_left()` is true, I request `kScreenEditor` again to redraw it. I'll also widen the picker, because the lines carry size and time. With no "not ready" action left, I'll replace the test for an unbuilt screen with one that checks every screen row has a builder.